When the app's preferences cannot be written to disk, such as on a read-only or full storage location, the failure is currently silent. Users change settings and reasonably believe they are kept, then lose them on restart. The UI should show a clear "Couldn't save your settings" message for as long as saving keeps failing, and the message should go away once saving works again.

AppStore publishes its user preferences to QML as notifying properties such as languageCode, parentalPIN and liveSortIndex. Nothing in its public surface tells the UI whether those preferences actually reach persistent storage. Whatever does the writing, probably a settings sync step elsewhere in the class, can fail, and the user never hears about it. I want a read-only QString property, settingsSaveError, backed by m_settingsSaveError, with a settingsSaveErrorChanged signal. It holds the user-facing text while writes fail and is empty otherwise. I choose a string over a bool because QML can then bind a banner's text and visibility directly to it, and the wording stays in one place. It has no WRITE accessor because only the store itself knows when a save fails, and QML should not be able to clear it.

The header only declares the property. In the implementation, the save path needs to check the write status after each sync, set or clear the string, and emit the signal only when the value actually changes, so bindings do not churn. The message probably belongs in the translated word table rather than as a hard-coded English string, and that still needs a look. The QML side needs a component that displays the message. A test should force a write failure and check that the property becomes non-empty and the signal fires exactly once. It should then restore writability, save again, and confirm the property goes back to empty with a single further notification.